The SDL desktop backend wakes the main thread every 4 ms to look at SDL's events, even when nothing is happening, which wastes CPU and power on an idle desktop. Each painted frame is also presented as soon as the main thread next pumps, with no pacing to the display's refresh, and frames painted on other threads wait for that fixed wakeup rather than reaching the screen promptly. Frames should be presented at most once per refresh and soon after they are painted. When the desktop goes quiet, the main thread should look at SDL's events much less often.

Today `start()` asks `WindowTimers` to wake the main thread every `PUMP_INTERVAL_MS` (4 ms), and it never changes that rate. `framePainted` only records the window in `pending_.painted`. `applyPending` then calls `present` for each such window on the next pump, and so does `applyState`. `present` reads the frame and either hands it to the `GlFramePresenter` or uploads it into a streaming SDL texture and calls `SDL_RenderPresent`. The expose event presents the same way. The OpenGL context, its presenter, the renderer and the texture all sit inline in `Display`, and `releaseGl` and `destroyDisplay` tear them down by hand.

There are two separate problems. The fixed 4 ms tick is the only way SDL events get seen, because the main thread blocks on our own message queues, not on SDL. That tick is pure overhead when idle. Presenting is also tied to painting, so a window that paints faster than the display refreshes presents every frame. The idea of pacing to the display needs a single place that knows each window's last paint and the refresh interval.

I'll add a present scheduler. It is fed the refresh rate from the desktop mode in `start()`. `applyPending` and `applyState` tell it a window painted, and `presentDue` takes the windows whose turn has come. The look interval then adapts in `paceLooks`. While events arrive, presents happen or the scheduler still has something due, the main thread looks once per scheduler interval. After `IDLE_AFTER_MS` with none of that, it drops to `IDLE_LOOK_MS`. It re-arms `wakeRegularly` only when the interval actually changes. I considered keeping the fixed tick and only pacing presents, but that leaves the idle cost. Waiting on SDL itself isn't an option while the thread waits on our queues.

So a paint from another thread isn't held until the next look, `framePainted` records the window and then nudges the main thread through the new `nudgeThread`. It does this only once `mainThread_` is set in `start()`, and it nudges outside the lock. The nudge needs a message-queue `nudge`. A `presentWhileWaiting` hook lets the waiting main thread apply pending work and present what is due without running the full pump. It must do nothing off the main thread or before start. `WindowTimers` moving onto the `Waiter` clock belongs with this too.

The drawing paths move behind a `Presenter` interface. `makePresenter` tries `GlPresenter` when the SDL window is OpenGL, else `SdlRendererPresenter`. `Display` then holds one presenter plus a `StagedFrame` that `present` fills through `frame->stage` before presenting. Teardown shrinks to resetting the presenter, which must still make its context current before its textures go. It also has to happen before `SDL_Quit` and before `SDL_DestroyWindow`. A failed presenter still destroys the display, as before. An expose now asks the presenter to `refresh()` instead of re-reading the frame. `destroyDisplay` must make the scheduler forget the window so no present is due for a dead handle. The refresh rate SDL reports can be 0, so the scheduler probably has to fall back to some default interval. I should check that.

Tests should pin down a few things. Two paints within one refresh give one present. A paint from another thread presents without waiting for the idle interval. After a quiet second the look interval rises to `IDLE_LOOK_MS` and returns to the refresh interval on the next event. A destroyed window is never presented. An expose redraws the last staged frame.